The `platform` namespace mixes unrelated things. The spreadsheet-style grid widget and the database recordset/exception types sit side by side in it. The grid should live under its own `grid` namespace and the data-access types under `centraldb`, so ownership is clear. Forms like the pick list must keep building and behaving the same.

PickList builds its `sprProductos` as a `platform::Grid` in multi-row selection mode with two columns, "Clave" and "Nombre". `cargar` fills it from a `platform::RecordsetPtr` obtained through `data::Acceso_Datos().Establece_consulta`. Both the UI grid and the recordset come from the same catch-all namespace. Once those types move to `grid` and `centraldb`, every reference here stops compiling. That includes the enum `GridSelectionMode`. The forward declaration in the pick list header, `namespace platform { class Grid; }`, also has to become `namespace grid { class Grid; }`, or the member type won't match.

I'm doing a straight rename rather than adding `using` aliases in `platform`. Aliases would hide the split and leave two names for one thing. Other forms, such as FrmFunXGrupo and OpPaquete and the various headers holding `Grid*` members, need the same edits. So do any `DbException` catches and `displayText` calls. Behaviour is unchanged, so the existing build plus a smoke check is enough. That check should confirm the pick list still loads rows and allows multi-row selection.